The fake user32 used by the WinMain tests can only make class registration and window creation fail. MessageBoxA always succeeds, DestroyWindow fails only for a wrong or dead window, WaitMessage always reports failure, and the quit message is visible as soon as it is posted. So we cannot check how the run behaves when any other call fails, or when the quit message only arrives after the loop has waited. I want each of those failures, and the late quit message, to be set up before a run. Each run should still end with exit code 0, and the test should show the exact calls made. A loop that never ends must fail the test visibly instead of hanging it.

Today the fake's message functions are very simple. PeekMessageA returns FALSE until PostQuitMessage has run, then hands back WM_QUIT with the posted code. GetMessageA returns -1 whenever PeekMessageA finds nothing, and records nothing in that case. WaitMessage records itself and always returns FALSE, which a real loop would read as a failure. MessageBoxA always returns IDOK. DestroyWindow only fails for a wrong handle or a window that is already gone. With these behaviours the tests can cover the RegisterClassExA and CreateWindowExA failures and nothing else.

I will add knobs to User32Record next to the two existing ones. failMessageBox makes MessageBoxA return 0. failDestroyWindow makes DestroyWindow return FALSE without sending WM_DESTROY. failGetMessage makes GetMessageA return -1 even when the quit message is waiting. failWaitMessage makes WaitMessage return FALSE without waiting. quitAfterWait hides a posted quit message until WaitMessage has actually waited. To support that, WaitMessage sets a waited flag and returns TRUE. GetMessageA records "GetMessageA -1" so the failure shows up in the call list. ResetUser32 clears the new state with the old.

The main risk is a loop that keeps retrying. Once the fake can fail or hold back the quit message, a loop that retries after -1, or polls PeekMessageA without waiting, would hang the test binary. Adding a timeout to the test would be slower and would hide which calls were made. Instead, I count the calls that find nothing. After a fixed limit of 100, the fake records "still looping" once and reports the quit message as if it had arrived. The test then ends and its recorded calls show the spin. The counter is shared: GetMessageA counts only when failGetMessage is set, and PeekMessageA counts only when the quit message is not yet visible. The limit should never be reached by a loop that behaves correctly. WinMain itself may need a look so that it handles each of these failures and still returns 0.

On the test side, the two single failure tests become one parameterised suite. Each case names a call, sets its knob, and gives the exact call list it expects, and every case expects exit code 0. A failing MessageBoxA should leave the usual classic-solution calls unchanged. A failing DestroyWindow should end right after "DestroyWindow", probably because no quit message is ever posted and the loop is skipped. GetMessageA failing should end on "GetMessageA -1". A failing WaitMessage should end right after it. A further case, not a failure, makes the quit message arrive only after WaitMessage and expects "GetMessageA WM_QUIT" to follow the wait.